The board simulator keeps every request it receives and the end time of every status record it sends, forever. On long runs that means memory grows without bound. The record writer also rereads the whole request list on each flush. The simulator should stay flat in memory however long it runs, while the record file still gets each request exactly once.

Tests also need two more things from it: a fault that sends each status record several times back to back, available as the control command "burst N", and a count of the raw bytes received from the host, whether or not they form frames.

Today SimServer holds `requests` and `replyEnds` as vectors that only ever grow. `flushRecord` in the server program copies the full request list through `simRequests` and uses a `size_t` index into it. That index breaks as soon as anything trims the front of the list. Tests reset state with `sim.requests.clear()` directly on the struct. I want a bounded history: keep at least SIM_HISTORY entries, and once a vector reaches twice that, drop the oldest SIM_HISTORY in one erase. A ring buffer would keep memory tighter, but every caller already treats these as plain vectors. Dropping in blocks keeps the cost amortised and leaves `simRequests` and `simReplyEnds` unchanged for callers.

Trimming makes positions unstable, so I'll add `requestsTotal`, a count that only goes up. I'll also add `simRequestsSince(s, &seen)`. It works out the sequence number of `requests[0]` as the total minus the number held. It clamps `seen` up to that first number, so a reader that fell behind gets what is still held and skips what was dropped. It then returns the tail and sets `seen` to the total. The record loop switches to a `long` counter built on this. Tests get `simClearRequests` in place of touching the vector. Clearing empties the held list but leaves the total alone. The next `simRequestsSince` then sees `first == requestsTotal` and returns nothing old, which I think is correct.

For burst, I'll add a `burstRecords` fault. `nextOutput` will append the same frame max(1, N) times, counting `repliesSent` and pushing a `replyEnds` entry for each copy. The trim check runs after the loop, so one burst can push past twice SIM_HISTORY briefly, and that is acceptable. `hostBytes` is counted in `feed`, before any framing logic, so garbage bytes count too. The usage text and the simControl comment both need "burst N". Tests should pin exactly-once recording across a trim, the clear-then-read behaviour, and that burst N yields N reply ends per cycle.